When a recording is finished in the background and the disk or network share stops answering, the file is abandoned as incomplete after a fixed minute. A share that hangs and then recovers should still produce a whole file. Recordings stuck for any other reason should still be given up after a bounded wait, and tests need a way to shorten that wait.

Today EndFileStreams calls recording.Finish with a file-local constant of sixty seconds. Finish waits while m_written keeps changing and gives up after that long with no new write. It cannot tell a write that the file system is holding from a pipeline that is stuck before the sink. A hung share that blocks one write for more than a minute therefore leaves a broken file, even though the data would have landed once the share came back. Raising the timeout would not help, since a truly stuck recording would then block for longer.

Finish itself has to tell the two cases apart. It should look at the sink's activity, treat a write in progress as progress, and check again now and then, because nothing signals when a write ends. The patience moves out of this file into a shared, settable value so tests can shorten it. My call site only fetches BackgroundFinishPatience() and updates the comment to match. Tests should cover three cases: a single write held longer than the patience still finishes whole, steady slow writes still finish, and data blocked before the sink still gives up and reports it.